When playback runs past the end of the decoded music, the spectrum should fade the way it does on real silence. Today only one window of silence is fed however much time has passed. That no longer matches an analyser whose levels fall gradually, so the visuals past the end are wrong.

Right now `hearUntil` feeds the real samples up to the end. For any time past that, it pushes at most `Analyser::kFrames` frames of silence and sets `fed_` to `until`. That was enough when the spectrum reflected only the last window heard, because one window of silence wiped it. The analyser now works in hops and has fall ballistics, so the spectrum decays over time. A single window of silence leaves it part-way down, no matter how far past the end we are. The fix is to feed silence in proportion to the time that has actually passed.

Feeding all of it would cost unbounded work for a large seek. Instead I cap it at about five seconds of frames (`5 * rate_`), since by then the fall has finished and more silence changes nothing. `silence_` probably holds only `kFrames` frames, so I push it in chunks of at most that size. When `until` is not past `fed_`, the loop must not run, and `fed_` should still end at `max(fed_, until)`.

A test should check two things. Silence a little past the end leaves the spectrum partly fallen. Several seconds past the end leaves it at zero.